When `solve()` is called without a console and standard output is a pipe that nobody reads, the solve can hang far past its TimeLimit. The logger's worker blocks on its first write, and the solve waits for that worker before it returns. The solve should keep its TimeLimit no matter where standard output goes, and the log file should still be complete. Lines that reach a full pipe should arrive whole or not at all.

Today, when the caller passes no console, the fresh Logger is built with a null console and writes its console lines to standard output itself. If the pipe behind standard output is full, the logger's worker blocks in a write. At the end of the solve, solve() waits for that worker, so the solve's own TimeLimit no longer bounds it. A caller that passes a ConsoleRelay already avoids this, because the logger hands lines to the relay and the relay's owner finishes it. So when console is null, I give the solve a relay of its own, with null targets so it goes to standard output, and a cutoff from ConsoleRelay::cutoffAfter(settings_->TimeLimit). I create it inside the same memory::naming block as the logger, so a failed allocation still leaves the previous solve untouched.

This solve must call finish() on the relay itself, and only after the logger's worker has stopped, because only then has the worker handed over every line. A small guard object declared right after logger_ is assigned calls finish() in its destructor. Being declared there, it is destroyed after the later locals that stop the worker, and it also runs when the solve ends by an exception. With a caller's relay the guard holds null and does nothing. I'll update the doc comment on solve() to match. Tests should pin down three things. A solve against a zero-capacity pipe returns within a bound and still writes "Total time:" to the log file. A relay writing to a nearly full pipe delivers only whole lines and finish() gives up within its grace. The descriptor stays blocking afterwards.